Wizard pages can open partly outside the main window's workspace. When a page's saved position and size come from a session in a larger main window, the page can reappear with its Next and Previous buttons out of view or out of reach. Pages should open fully inside the visible workspace, so that navigation always works.

Right now ApplyLayout places the page from its stored layout, for example by calling SetGeometryTwips with the saved form left, top, width and height. It then calls FormResize, which only raises a zero size to the minimum. Nothing checks the result against the MDI area's viewport. A geometry saved in a bigger window therefore stays as it was, and the lower or right edge, where the navigation buttons sit, falls off the workspace.

After the layout is applied and before FormResize runs, I want to clamp the frame window's geometry to the viewport of Forms::MdiArea(). The width and height shrink to at most the viewport size, then left and top are clamped so the whole frame fits. I skip maximized pages, pages whose frame is the page itself (no subwindow), and a viewport under 100 pixels on either side, since clamping to a collapsed workspace would crush the page. I call setGeometry only when something actually changes. Because FormResize still runs afterwards, the minimum size still applies.

Tests should cover these cases:
- an oversized stored layout gets pulled inside the viewport;
- an in-bounds one is left untouched;
- a maximized page is ignored.